PL/SQL blocks run on PostgreSQL still differ from Oracle in ways the plant's code notices. Assignments, declarations and SELECT INTO that overflow a VARCHAR2, break a NUMBER's precision or fail a text-to-number conversion should raise the matching ORA-06502 and reach VALUE_ERROR. Stored values should round as Oracle rounds them. A missing sequence or column should be named as ORA-02289 or ORA-00904. A failure in a condition, a loop header or an inner declaration should keep the block's earlier work. COMMIT and ROLLBACK inside blocks with handlers should behave as on Oracle. Where PostgreSQL cannot run a COMMIT, the block should be refused plainly, not fail into a handler.

The PostgreSQL block tests compare every block to an "error | rows" outcome that Oracle would give, and several families of behaviour have no case yet. The fixture has only the bloco, caixa and bloco_filho tables. To exercise SELECT INTO from a real column, I add a small table, lote_texto, with a varchar(20) and a numeric(5,2) column and one row ('abc', 12.5). That row can overflow a VARCHAR2(2), fail conversion into a NUMBER, and round to 13 in a NUMBER(2).

The value errors need exact Oracle texts. These are "character string buffer too small", "character to number conversion error" and "number precision too large", each under ORA-06502, whether the value comes from an assignment, a concatenation with a bind, a declaration default or SELECT INTO. The server's own errors probably read differently (a varchar length error, a numeric overflow, an invalid input syntax), so the translation has to turn each into the Oracle text. It also has to let WHEN VALUE_ERROR catch them. The rounding cases pin the quieter side. NUMBER(6,2) := 1.005 * 2 is stored without error, INTEGER := 2.5 stores 3, and VARCHAR2(4) := 0.5 stores '.5', which is Oracle's text for a number with no leading zero.

For missing objects I check only that the outcome contains the ORA-02289 or ORA-00904 message. Oracle raises these while the block compiles, wrapped in line-by-line error text, so an exact match would be brittle. The column case keeps Oracle's quoting: an alias-qualified name becomes "B"."NADA" in upper case, and a quoted "Situação" keeps its letter case.

The larger issue is where a failure happens. Today the statement-level undo presumably covers statements only. An error raised in an IF or ELSIF condition, a cursor FOR loop's query, a numeric FOR bound, a WHILE condition, an EXIT WHEN, or an inner block's declaration should be handled like a failed statement: the earlier insert stays and the handler's insert follows. There is one asymmetry. A block whose own declaration fails does not run its own handler; the error goes to the caller, so the outer-level case returns ORA-01476 with no rows. Two loop cases pin the details. First, a RAISE inside a cursor loop keeps the rows the loop already inserted. Second, the loop's query sees only the rows that existed when it opened, so the ids 11 and 12 inserted inside the loop are not read back.

COMMIT and ROLLBACK inside handled blocks must keep or discard work as Oracle does. Work committed before a failing statement survives the handler, and a commit in an inner block survives an unhandled raise. Work after a ROLLBACK starts fresh, and a commit inside a handler survives its re-RAISE, while the insert after that commit is undone. PostgreSQL probably cannot end a transaction while a subtransaction or an open loop cursor depends on it, as inside a query loop of a handled block or a handler of a nested handled block. I could let that fail at run time, but a WHEN OTHERS would then swallow it and the block would silently do nothing. So the block is refused before it runs, with ORA-03001 and a message naming the place. The expected empty rows show that nothing ran, not even the first insert.

The same failure-placement and commit cases also go into the other engine's block tests, so that both back ends are held to the same Oracle outcomes. That covers the refused-commit and nested-commit cases on PostgreSQL, plus the shared cases on the other engine.